The definition forms (the commission/definition form TTanimForm1 and its siblings) currently take the raw Portfolio and the global Windows registry. Windows is the table of every other window. They only need the portfolio, yet this coupling ties them to the shell. Each form should be built from the books object alone and take its portfolio from there. It should no longer know about the window registry. That way the forms can be built and tested without the whole set of windows.

Right now the TTanimForm1 constructor takes a Portfolio and a Windows. It stores both as members and builds its DBEdit fields and the commission DBGrid from the constructor parameter `portfolio` (TanimSource1 and KomSource1). It never uses m_windows in the lines I'm touching. The dependency only exists because every form was handed the same pair. The other forms are getting the same treatment: sales, purchases and analysis now receive Books plus the specific form or menu they actually open. The definition form opens nothing else, so it should receive only Books. The sibling hisse form gets exactly the same shape.

I'll change the constructor to take Books and initialise m_portfolio from books.portfolio(). Since the `portfolio` parameter disappears, the edit lambda and the grid must read from m_portfolio. The lambda captures by reference, so it picks up the member through `this`. I'll include books/books.h. The header declaration still needs a look: it has to change its signature and drop m_windows. So does whoever constructs TTanimForm1, probably the shell's window setup. A test should build the form from a Books instance and check two things: that the edits bind to the portfolio's tanim source, and that the grid binds to its kom source, with no Windows object present.